The test sources do not share one layout. Function and method bodies open their brace on a new line. Some lines run long, such as assertions with a streamed message and SQL trigger strings. Other code in the project probably keeps the brace on the signature line and wraps long lines. The tests should follow that common style so reviews and formatter runs stop producing layout noise, with no change in test behaviour.

In this store-helpers test file, the fixture's SetUp override and each TEST_F put the opening brace alone on the next line. The tests in this file are otherwise ordinary: SelectBindsItsValuesAndThrowsOnBadSql, RemoveAllStopsAtTheFirstRefusedRow and RollbackCancelsTheNamedViewsEditing. Here the work is only to pull each brace up onto its signature line. In the sibling test files (recalc, shell, main window) the same brace pattern appears, plus a few overlong lines: EXPECT_TRUE calls with a streamed << message, a long label-text EXPECT_EQ, a long for-loop over table names, and CREATE TRIGGER strings. Those I wrap, and a long SQL literal I split into adjacent string literals. The compiler concatenates these, so the statement text stays identical.

I am doing the whole test tree in one pass, probably by running the project's formatter configuration, rather than fixing files one at a time. A partial pass would leave the mix in place. The risk is low because nothing semantic moves. I need to make sure a string split keeps the space before "'диск полон'" so the statement text stays identical. No new test is needed. The existing suite passing unchanged, including the trigger-based rollback and failing-copy tests, is the check that the reflow kept behaviour.